At start-up the program loads the settings store twice: once early, only to learn whether this is the first run, and again when the main window builds its session. The first-run check should come from the main window's own load, so the store is read and the defaults are written only once.

Today StartProgramWindows builds its own SettingsStore, calls Load, and keeps LastLoadWasFirstRun before it creates the windows. Its comment says this works because that load writes the defaults, and the main window's later load then finds them. The second read is pure duplication. It also means the session never learns whether its own load created the key. TSession::LoadSettings already holds the store, calls Load and passes its result to ChangeSettings. So I'll record store.LastLoadWasFirstRun() in a firstRun_ member there, which starts false, and expose it through a const FirstRun() accessor. StartProgramWindows then asks windows->Main->Session().FirstRun() after show and drops its own store.

Edge cases: if LoadSettings is called again later, firstRun_ is overwritten by that load's answer. That is probably fine, because the store already exists by then. A test should pin down three things. FirstRun() is true after loading from a missing key or file. It is false after a second load. It is false before any load.